The test helper DumpItems wraps an if-statement in a way that does not match how the rest of the codebase is being formatted. The code should read consistently under the project's formatting style so later formatter runs produce no churn and reviews stay focused on real changes.

DumpItems walks the TCodeItem list. For each item it appends the kind and line:column. For instructions it also appends "=", the template name from TOpcodeTemplates[MnemonicIndex], "/", and the operand count. Right now that instruction branch keeps the body on the same line as the if and breaks the string concatenation partway through, with a hanging continuation. Across the other files being touched, the same formatting pass moves an if body that doesn't fit onto its own indented line, and it joins lines that were split needlessly.

I'll put the condition on one line and the whole append on the next line. The output string stays exactly the same. It is only whitespace, so there is no behaviour to pin down with a new test. The existing tests that compare DumpItems output should still pass unchanged.